Some small private structs in the experiment and plug-in loader code name their fields in lower case, such as kind, descriptor, object, library, freeEntry and text. Everywhere else the codebase uses PascalCase for members. The mismatch makes the code read unevenly and trips up anyone following the naming convention. These fields should be brought into line with the convention, with no change in behaviour.

Today TExperiment keeps a private TDescriptorLine struct whose fields are kind and descriptor. The destructor resets each descriptor. GetDescriptor and DescriptorKinds read kind. AnalyzeSlidingUnits reads both fields. Inside RunPass there is also a local TProgressGuard with fields source and installed; it clears OnProgress on the flow source when it goes out of scope. The plug-in loader's TLoaded struct has object, library and freeEntry, and a test helper reads call.text. Every other member in the project is PascalCase, so these stand out.

The fix is a plain rename, Kind, Descriptor, Source, Installed and so on, with every use updated to match. Nothing about the logic changes. The guard still resets OnProgress only when it was installed, and the lookup still returns the first matching kind. In RunPass the renamed member Source no longer shares a spelling with the function's local variable source. That makes guard{source, ...} easier to read. These structs are private or local, so no public interface moves. The one exception is the Calls entry type behind Services, whose field has to become Text; where that type is declared still needs a look. No new tests are needed. The existing ones should compile and pass unchanged, which is what confirms behaviour was left alone.